The status line over the picture misbehaves around catch-up playback. While a past programme is playing, the guide's line for the channel can replace the status about that programme. When the channel goes back to live, the line is cleared instead of showing what the guide says is on air. There is also no way to restart the programme now on air from its beginning, so a viewer who tunes in late has to hunt for it in the browser. The player should also learn the channel's name, so that recordings and snapshots can be named after it.

Today the guide's statusChanged goes straight to ShowListStatus, so any guide update overwrites the status line. That includes the line that TCatchupPlay puts up while an archived programme plays. The catch-up object clears the line when the channel returns live, because Live calls ShowListStatus with nothing, even though the guide has something to say. The cause is that two sources write one line and neither knows about the other. TCatchupPlay already knows whether a programme is being replayed, so I will send the guide's text through it. It will keep the last guide line and show it only when nothing is being replayed, and Live will put that stored line back instead of clearing. That is better than adding checks in TMainFrm, where the replay state is only visible through Playing().

This means FCatchup has to exist before FGuide is connected to it. Right now it is created later in CreateChannelMenu, so I will construct it first, next to the menu. Its constructor only takes the frame, so creating it earlier should be fine, but I want to check that it does not use WMP or other members that are set up later.

For "from start", the archive controls should have a signal I can connect to a new TMainFrm slot. That slot asks the current guide what is on air on FPlaying.position at the current UTC time and passes that programme to PlayArchive. I only trust the guide when the playing channel comes from the open list, by comparing FPlaying.source.list with FOpenList->List(). A built-in channel's position means nothing in that guide. With no guide, or nothing on air, the slot does nothing. I copy the programme before playing because the pointer points into the guide, and playing can change the guide state.

PlayChannel also needs to receive channel->name, which the player passes to the recorder for file names. The parameter has a default, so setURL and other callers keep working. Tests should check four things: a guide update during replay leaves the replay status alone, going live brings the guide line back, from-start plays the on-air programme from its start time, and from-start does nothing on a built-in channel or without a guide.